The test helpers can only check one sprite or picture at a time, and only where it is supposed to be. Nothing catches stray drawing anywhere else on the screen above the tank, such as leftovers from erased ships or bombs. I want the tests to be able to check the whole upper part of an 800 × 600 frame. Everywhere there should show only the block row on black, apart from the areas a test marks as allowed to be black. The helpers nobody uses should stop being exported.

Right now the only comparison helper is the ecarts that takes a picture and a destination rectangle. It samples each source pixel's place within that rectangle and skips other sprites that cover it. A test built on it proves each thing is drawn right where it belongs, but says nothing about pixels outside those rectangles. The header also exports pixel and source. pixel is a thin wrapper over lis that returns one pixel. source is an internal sampler. Neither is needed by the tests anymore, so I drop pixel and make source static to this file.

I want a second ecarts overload that takes a list of rectangles to black out. It builds the expected frame directly: a fresh 800 × 600 RGB888 surface, with each of the four block pictures (imageatari + k) blit-scaled into j.blocs[k], and the given rectangles filled with 0. It then reads the retained picture's top 800 × 520 through lis and counts mismatches. Letting SDL_BlitScaled produce the reference is simpler than reproducing the scaling myself. The cost is that the check assumes the same scaler the game uses, which is probably true since the game blits the same way.

The edge cases are mostly about layout. RGB888 leaves the top byte undefined, so I mask the expected value with 0xFFFFFF before comparing. The index walks both buffers linearly, which relies on the surface's pitch being exactly 800 × 4. That holds for 32 bits at this width. The window must be 800 × 600, and the comment should say that only rows above the tank's are compared. I must free the surface, because the calling test counts allocations. That test can then replace its per-block loop and the touche helper with a single call whose count should be zero.